The comments in the slew operator's header call the per-instance record that holds the accepted-point history a "spec". That word suggests a user-supplied specification or parameter set, not mutable runtime state. Readers of the create, copy, reset and clone declarations can misread what those functions allocate and replace. Please reword these comments so they describe the record as state. The declarations, behaviour and public names should stay exactly as they are.

The header declares createSlewSpec, copySlewSpec, freeSlewSpec, ZRT_createOpBranch_slew, ZRT_slewReset and ZRT_OpClone_slew. Their comments, all but freeSlewSpec's (it has none), say "spec" for the object that tracks whether an accepted point exists yet. freeSlewSpec takes a ZRT_GenericOperatorState*, and ZRT_slewReset starts the next evaluation from no accepted point. Both show the object is operator state, not a specification, so the comments mislead. The fix is to reword each comment to say "state record": the fresh record from createSlewSpec, the copy made through the record's interface, the allocation failure in ZRT_createOpBranch_slew, the reset, and the clone that gets its own copy.

I could also rename ZRT_SlewSpec, the spec pin word and the functions. That would touch every caller and the pin macro ZRT_PIN_WORD(ZRT_OpBranch_slew, spec, 5), and it risks breaking code elsewhere, which I'd still need to check. So I keep this to comments only. The identifiers and the parameter name `spec` stay as they are, even though they now sit next to prose that says "state record". The edge cases the comments already state must survive the rewording: null for a null argument and null when memory is exhausted. No behaviour changes, so no new test is needed beyond the existing build still compiling. Other headers or docs may use "spec" for this same record and probably deserve the same pass.